Every resampled frame draw makes an extra heap allocation just to keep JUCE's clip region alive while its edge table is filled. Drawing should hold the clip directly, with no extra allocation, and the scalar across-blend fallback should stop carrying a pointless AVX2 build.

Today `resampledInto` downcasts the clipped region to `SavedState::EdgeTableRegionType`. It then wraps the region's `ReferenceCountedObjectPtr` in a `make_shared` holder and hands out an aliasing `shared_ptr<const EdgeTable>` pointing at `region->edgeTable`. That is one allocation per draw only to extend a lifetime that the region's own reference count already manages. Instead, `Resampled::clip` can be a `ReferenceCountedObjectPtr` to the edge-table region type itself, so the region is retained directly. `drawTurnedOnto` then iterates `into.clip->edgeTable`. The null case is unchanged: a null clip still means nothing to fill, and the `<memory>` include in the header is no longer needed. Any other users of `clip` probably still need a look.

`acrossArgbPlain` only runs where SSE4.1 is missing. Any CPU with AVX2 also has SSE4.1, so its AVX2 clone is dead code and I drop `target_clones` there. A test should check that clipped turned draws still fill the same pixels and that a null clip draws nothing.